The nested-receive test builds a fresh link for each case, so it never checks that one link stays usable after a receive has waited on a busy outer receive, whether that outer receive ended on its own or the wait gave up. I want both cases run in turn on the same link, each with its own log count. The abandon-on-shutdown check should then run once, against that already-used link.

Today nestedReceiveWaitsForTheOuterOne is data-driven. One row releases ReceiveBusy after 15 ms and expects 3 "Receive02: entered send/receive busy" log lines. The other never releases it and expects 101. Each row makes its own LinkEnv and opens com 3. Each row also repeats the tail, where a shutdown request after 20 ms makes Receive(10) throw ShutdownRequested and leaves ReceiveBusy cleared. So the tail runs twice, and the second case never sees whatever state the first case left behind in the link, the receive buffer or the busy flag.

I'll drop the _data function and loop over the two busy durations, 15 and -1, inside one test with a single env. The log count is the tricky part. Both passes write to the same log, so the second count would include the first. I'll clear the errors log at the start of each pass, probably through txtErrors on the form; I still need to check that it offers a clear. Each pass injects two counting bytes, sets ReceiveBusy, schedules the release only when the duration is not negative, and calls Receive(2). It then expects 3 or 101 log lines, the counting(2) buffer and a cleared busy flag.

Running the 15 ms case first also shows that a normal wait leaves nothing that throws off the bounded, never-ending case after it. The shutdown tail stays after the loop and runs once, now on a link that has already been through both waits. That is closer to real use, and it still checks that abandoning a receive clears ReceiveBusy.